Today a copy into the rescue folder can only be written whole: the rescue folder reads the source itself, start to finish, and places the result. A caller that gets the data in pieces, out of order or across sessions, has no way to write it. It also cannot go back to an earlier partial copy and fill in the rest. We want two things. First, a copy that is written piece by piece and placed only once it is complete. Second, the reopening of an existing copy to keep writing into it. Both must keep the guarantees copies already have: complete or absent, the right permissions, and stopping on cancel.

RescueFolder currently offers copyFile, which takes a source handle and its stat and drives writeContent and writeAll through a fresh handle. placeNewFile makes the result appear complete, or not at all. cancelCopy makes the copies in progress throw ECANCELED before their next read or write. There is nothing for a caller that holds the data itself and writes it at arbitrary offsets, and nothing to resume an earlier copy. The platform layer is growing startCopy and reopenCopy, and the Windows side gets them too, so this class needs matching operations that return a CopyWriter.

For a new copy, startCopy creates a sparse file of the full size that reads as zeros until written. Until finish() it stays unnamed or under a temporary name, and finish() places it the same way a copy is placed, with the permissions writeFile() gives. This reuses placeComplete and discard rather than placeNewFile's fill callback. The callback form can't work here because writing spans many calls from outside, so the writer object has to hold the folder handle, the output handle and the temporary name. That is also why the writer must not outlive RescueFolder: it keeps a reference back for writeAt and for the cancel generation. writeAt sits next to writeAll but uses pwrite at an offset. It checks for a cancel before each call, retries on EINTR and treats a zero-byte write as EIO. A checkRange helper rejects any write not lying within the size with EINVAL. If anything throws, the writer ends, drops the temporary, and answers later calls with EBADF.

reopenCopy must be strict about what it opens. The target has to be a regular file; a link, folder or device is refused without ever being opened. It gives ENOENT if the file is absent, ESTALE if the size differs, EMLINK if the file has another name, and EXDEV if it is not on the rescue folder's mount. Each of these guards against writing through into something that isn't our copy.

The comment on cancelCopy should also say that writers are covered. Tests should cover: writes in any order and the zero-filled gaps; EINVAL at and past the end; nothing left behind when a writer is dropped without finish(); overwrite being honoured at finish(); ECANCELED mid-write; EBADF after the writer ends; and each refusal from reopenCopy.